The send-program dialog and the extract-program dialog each carry their own copy of the same code. Each builds its own file-dialog request for the Ladder binary image by hand, and the monitor and associated-program requests are built in yet another place. Each also repeats the same block that shows the busy window and forwards transfer progress text when it changes. Each copy can drift from the others in filters, extensions or overwrite behaviour. One shared way to describe these file dialogs and to run a transfer with progress is wanted. What the user sees must stay the same.

Today `AskProgramFile` uses a local `OpenImageRequest`, which fills a `FileDialogRequest` by hand: the title, the filters "Binario Ladder *.bld" and "Todos los archivos *.*", the directory, and the extension "bld". The extract dialog has a nearly identical `SaveImageRequest`, which also sets save and confirmOverwrite. The monitor code has its own `MonitorRequest`, which also sets a preset name, and an `AssociateRequest` for ".ldr". I want all of these to go through one `FileRequest(type, mode, title, directory, preset)` in model/file_requests.h. The per-type filters and extensions then live in one place, and a save request gets overwrite confirmation by its mode. The image requests pass no preset, matching what they do today. I still need to check that the shared helper reproduces each field exactly, especially confirmOverwrite for opens and the "*.mld" preset.

The second duplication is in `onSend` and `onReceive`. Each builds a `BusyMessageWindow` and runs a lambda that wraps `TransferCallbacks`. That lambda converts progress with `TransferProgressText`, suppresses repeats, and reports the text to the window. I'll move this into a `RunTransfer(parent, text, transfer)` template beside `BusyMessageWindow`. The dialog then only supplies the exchange that takes the callbacks. The extract dialog still returns its `Extraction` struct from the job. Because of that, the template must deduce any return type, not just `TransferOutcome`.

Tests should pin the exact fields of each request type: filters, default extension, save flag, overwrite confirmation and preset name. They should also pin that progress text reaches the window only when it changes.